In AddressSanitizer builds, evaluating Ruby source that raises or otherwise leaves by an interpreter jump can trigger false stack-overflow reports later in the run. Sanitized builds should stay free of these false reports so that real memory errors stand out.

The body handed to Protect in TRubyEval::Evaluate is a lambda. It starts the console evaluation, builds a four-element arguments array and calls rb_method_call. When the Ruby code raises, the interpreter jumps straight back into rb_protect and skips the lambda's frame. AddressSanitizer does not see this jump as a longjmp, so the guard zones around that array stay poisoned, and a later frame at the same depth looks like an overflow. The remedy is to mark this body with ZORRUBY_JUMPED_OVER so it keeps no guard zones, alongside the entry points in the other files that get the same marking.

Putting that attribute on a lambda's call operator is awkward and depends on the compiler, so I am turning the body into a small local struct. Its const noexcept operator() carries the attribute, and it holds text, length and a pointer to streams, where the lambda captured streams by reference. It still satisfies Protect's noexcept static_assert, and streams outlives the call as before. Protect also clears the skipped stack whenever state is nonzero. A test should run a sanitized build, evaluate source that raises, then evaluate again and check that no report appears and that results and ProtectState behave as before.